Saving the live preset to a processor slot and exporting it to a file both build the stored preset's header the same way. Each takes the live bank's header, applies the user's chosen name, marks it present and clears its status. Today that recipe is written out twice in the save code, so the two paths can drift apart if one is edited and the other is not. Both ways of saving should describe the preset identically, from a single definition. What each path does for the user must stay as it is.

In tcPresetSave, to_slot and to_file each start from a default tcPresetHeader. Each fills it with get_header on the current bank slot, sets the name from the Latin-1 bytes of the user's string, sets present to 1 and status to 0. After that the two paths differ. to_slot takes checksums from the live SETTINGS, writes the header back with set_header and goes on to store the preset. to_file hands the header to tcPresetUi::write_preset and then updates the folder index. The shared part is identical line for line, so I'll move it into a file-local helper in an anonymous namespace. It takes the stores and the name and returns the header.

I'm keeping take_checksums and set_header in to_slot and out of the helper. The file path has never taken checksums or written the header back to the bank, so folding those steps in would change what export does. With the helper in place, to_file no longer needs its own bank variable, since that was only used to read the header. to_slot still needs bank for set_header. The null check on live stays before the header is built in both paths, so an empty bank still returns -1 early, as it does now.

The other preset dialogs are getting the same cleanup for their OK/Cancel boxes, but that work is separate from this file. A test should save to a slot and to a file with the same name and check that both headers carry that name, present set to 1 and status 0. It should also confirm that only the slot path updates the bank header and checksums.